The "three neighbours, in reads that stop short" case in the first-try-failure disk test picks its three failing sectors from the same run as the other cases. That run can fall where a file's data begins, so a read of the file stops short before it has returned anything, and the case never checks a short read that returns part of the file. The failing sectors should sit inside a file's data, after sectors that read cleanly. Separately, the test with a bad area beside random failures should use a smaller disk and bad area, still centred, so it runs faster.

In SectorsThatFailOnlyTheirFirstTryAllComeBack, `run` is the first data sector s for which s+1, s+2, s+300 and s+600 are also data. The stop-short case reuses run, run+1 and run+2. Nothing keeps run away from the start of a file's clusters, and for the first such sector it probably sits right at one. So under --stop-short the kernel-style read returns nothing before the failing part, and we never see a read that returns some bytes and then stops. That is the partial-read path the comment says we mean to test.

I'll pick a separate sector, `inside`, from the data set. It must satisfy s % 8 == 4 and have s-1, s+1 and s+2 in data, and I'll assert it is non-zero the same way run is. With 8-sector clusters, which I believe is the layout here but should confirm, s % 8 == 4 puts it in the middle of a cluster. Requiring s-1 to be data means at least one clean sector of the same cluster comes before it, and s+1 and s+2 stay within that cluster. Only the stop-short case switches to inside, inside+1 and inside+2. run still feeds `chosen` and the other cases, so their coverage stays as it is. Overlap between inside and run's sectors is harmless, because each case sets up its own failing set. The test should show that the read comes back short with no error and that all three sectors are recovered afterwards.

For BesideABadAreaIsNeverGivenUpAndLosesNoMoreThanDdrescue, the 16 MiB image with a 2 MiB bad area at sectors 14336 to 18432 is costly across both probabilities and several seeds, with ddrescue run for comparison each time. Halving both sizes gives an 8 MiB image and sectors 7168 up to 9216. That is 2048 sectors of 512 bytes, 1 MiB, still centred in the disk, so the test keeps its meaning. I need to update the header comment from 2 MiB to 1 MiB, and any later bounds or expectations in that test that assume the old sizes still need a look.